Reading the experimental EXAFS file fails without explanation when the file is not a plain chi(k) table. A gzip or binary file, numbers separated by commas, a header line, or a comment that does not start in the first column all end with no useful hint. mu(E) over energies, or k and chi in swapped columns, is either misread or refused without a reason. Data that stop before k_max or start after k_min are extended silently. Users need each error to name the problem and how to fix it, along with warnings about held values. The tests should fix these messages exactly.

Today the reader collects the data lines of the file. A line counts as data when it is not empty and does not begin with '#'. Each row is then parsed from memory. When nothing usable is found, the run ends with code 4 and the single message "NO DATA IN FILE WITH EXPERIMENTAL EXAFS!". A partial table already gives a warning about the first incomplete row, and its last value is already carried to the end of the grid: chi.re[4] stays at 2.0. The run still goes on with no word that k_max lies past the data. The reader checks very little of what the numbers mean, so a mu(E) file or swapped columns can pass as a spectrum.

I keep the message for a truly empty table. A table with data lines but no readable row gets a more exact refusal. I look at the first data line and check, in order: the gzip magic bytes, then control bytes other than tab, vertical tab and form feed (which is how a zip header like "PK\x03\x04" is caught), then commas between the numbers. Otherwise the line itself is quoted, shortened past 60 characters, together with its number in the file. To give that number, read_data_lines has to return the file line numbers alongside the lines. It also has to drop a byte-order mark at the start of line 1. Once the mark is gone, a line like "  # chi k" is still a data line, because its '#' is not the first character. The error says exactly that, which I think is clearer than quietly treating indented '#' lines as comments.

For tables that parse but cannot be chi(k), I use two tests. The first is a k value that stays below 30 1/A. A value like 8800 points to energies in eV, and the error names the column, the Column_for_k key and the file line (line 2, after the header). The second is a k column that does not strictly increase. Equal neighbours count as a failure too, as the "repeated" case shows. When the other column does increase, the message suggests the swap with the exact key values. When it does not, as in the repeated case, I leave the suggestion out, so the error never points the user at a fix that is also wrong.

The range checks compare the data's k span with k_min and k_max. Data that end below k_max, or begin above k_min, give a warning and keep the held value. The warning includes the dE0 shift when one is applied, because the shift moves the k end: 8 becomes about 7.83 at -10 eV. When the data cover less than half of the compared range the run ends with code 1, since matching over mostly held values is meaningless. With range 2 to 13, data up to 8 cover 6 of 11 and only warn. Data up to 6 cover 4 and are refused. The partial-table test now expects the extra end-of-data warning after the existing one, because its data stop at k = 2 below k_max 3.

The tests need to pin the whole output text and the exit code for each case. A table of byte strings and messages keeps the unreadable cases compact, which needs std::pair and hence <utility>. The gzip and zip strings contain NUL bytes, so they must be built with an explicit length. For the shift case I only match substrings, because the rounded k in the text may vary. I still need to check that the read_spectrum helper accepts a dE0 argument and that sin is available in the test file.

Beyond this file, the new end-of-data warning probably changes the expected output of other spectrum tests whose data are short of k_max. Those need a look so that each expects the warning.